When Windows logs off or shuts down while a split, join or check is running, the user gets no hint of what the program is doing. The process can also end before a stopped run has removed its temporary file and the pieces it already wrote. Stop requests are fragile too. A second Esc or close while "stop?" is showing opens another question, and a question answered after the work has ended acts on work that is already over. Wanted: the running operation is named at logoff, it stops and cleans up before the session ends, and there is only ever one stop question that acts correctly.

Today RunOperation sets operation_, clears quitAfterStop_, starts the taskbar progress and lets background.Run pump messages until the worker finishes. Afterwards it destroys the window only if quitAfterStop_ is set. AskToStop checks for an operation, asks with AskYesNo, and then checks operation_ again. If the work ended while the box was up and the close was a quit, it calls DestroyWindow directly. Otherwise it records quit and calls RequestStop. Nothing tells the system why the window is busy. Nothing reacts to the session ending. A WM_QUIT arriving during Run is not treated as the program ending either.

The cause is that the message box runs its own modal loop, so AskToStop can re-enter while its own question is open. A logoff can likewise arrive while Run or the question is pumping. I want a small RAII guard in RunOperation that calls ShutdownBlockReasonCreate with text chosen by the Operation, and ShutdownBlockReasonDestroy when the busy scope ends, so the reason lasts exactly as long as the work. Check falls through to the default reason so the switch stays exhaustive.

For re-entry I track questionOpen_ and closeAsked_. A nested call while the question shows only records that a close was asked. The single open question then stops and quits if the answer is Yes. If the operation has already Ended(), there is nothing left to stop, because the result is on its way, so I return at once. After the box closes, a No, or an operation_ that is already cleared, means do nothing. I deliberately drop the old DestroyWindow from inside AskToStop and leave closing to RunOperation's single exit path. I reset both flags at the start of each run so that a box that failed to show cannot leave them stuck.

OnEndSession sets quitAfterStop_, then calls StopAndWait so the temporary file and this run's pieces are cleaned up before the handler returns, because the process may die right after. It then closes any open question with CloseQuestion. When RunOperation unwinds, either quitAfterStop_ or background.QuitSeen() destroys the window with no failure or stop message. Other pieces have to change alongside this. The header needs the new members and declarations. BackgroundOperation needs StopAndWait, Ended, QuitSeen and an ended notification, which probably also dismisses a stale question. MessageBoxes needs CloseQuestion. The shutdown reason strings need to exist. The window procedure still needs a look to make sure the end-session message is routed to OnEndSession.

Tests should pin down several things. A second AskToStop while the question is open shows no second box, and a close during it turns Yes into stop-and-quit. AskToStop does nothing once Ended() is true. OnEndSession returns only after the work has ended, closes the question, and leads to the window being destroyed without a message. A WM_QUIT during Run does the same. The shutdown reason is set during the run and cleared after it.